After joining media files, the result is kept without checking what actually ended up in it. A joined file that dropped a frame, or one that holds only the first part, passes silently as if it were complete. The joined output should be read back and compared with its parts: per-track packet counts and overall duration. When they disagree, the file should be discarded and the user told in plain words which track or duration fell short.

JoinCheck already checks the inputs before a join; lengthNotes warns about parts whose tracks differ in length. Nothing compares the finished file with what went into it, so a lost packet or a truncated output goes unnoticed. I want a pure check that takes the combined probe info of the parts, the probe info of the made file, a mapping from input stream index to output stream index, a duration tolerance in seconds and a digit count. It returns an optional message, empty when the file is fine. Keeping it pure, rather than putting it into the join runner, means I can test it with synthetic MediaProbe::Info values. The runner will still need to probe the output, call the check, delete the file on failure and show the message; that wiring needs a look. Probably the coding struct also needs a packets field filled by the probe.

Packet counts must match exactly per mapped stream, and the message names the track by output index plus one ("Track 1"). Duration may differ within the tolerance: 6.05 against 6.0 is accepted with 0.1, 2.0 is rejected and printed with two decimals. In the tests I pin down the whole case, one video packet missing with the duration at 6.0, and a short file whose packets still match, so each kind of failure produces its own wording.